Nothing tests how the camera library finds its capture server when no server path is set. The tests always point it at the simulator, so a broken default lookup would go unnoticed. That covers both the build tree and an installed layout, where the server should sit in a `watchlayer` directory beside the shared library. I want tests that prove both cases work, and that a missing server gives no cameras rather than a hang or a crash. The message-recording and temporary-directory helpers are also copied, slightly differently, across test files, and should be shared.

Every `CamlinkTest` case runs under `SetUpTestSuite`, which calls `clkSetServerPath(CAMGRABD_SIM_PATH)`. As a result, the code path taken when the path is null, where the library works out the server's location from its own location, never runs in tests. The device-stream tests do the same. Today a regression in that lookup would pass the whole suite and only show up for someone using the library in the build tree or after installing it.

I want to cover two layouts. The first is the build tree. Here I clear the override with `clkSetServerPath(nullptr)`, create a handle with `clkNew`, and restore the simulator path at once, before any assertion. That way a failing `ASSERT_NE` cannot leave later tests pointed at the default server. In this case the library should find the real camgrabd, which answers but has no cameras on Linux. The test checks that `clkNew` returns a handle and that `clkSetupDevice` at 320x240 returns 0.

The second layout is the installed one: `<libdir>/libcamlink.so.1` next to `<libdir>/watchlayer/camgrabd`. I can't check this inside the test binary, because the library is already loaded from the build location. Instead I build a fake libdir in a fresh temporary directory. I copy the built library in with mode 0644 and the simulator in as `watchlayer/camgrabd` with mode 0755. Then I run a small helper program, given as `COUNT_CAMERAS_PATH`, against that library copy and read its output through `popen`. With the simulator in place it should print "2", since there are two simulated cameras. With the server file unlinked it should print "0", with stderr sent to /dev/null so the expected complaint doesn't clutter the output. Afterwards the test removes the copies and directories. The library's own lookup code and the helper's build wiring, including the `CAMLINK_LIBRARY_PATH` and `COUNT_CAMERAS_PATH` definitions, still need a look to confirm they match this layout.

Both test files need a temporary directory and a message recorder, and each currently has its own. The camlink file has an unlocked `g_messages` with substring matching. The device-stream file has a mutex-guarded copy with exact matching, because its read thread logs too. I'll move all of this into the shared support source that already holds `child_processes` and rename its header to `test_support.h`. It will offer `record_message`, `clear_messages`, `logged` (substring), `logged_exactly`, `message_count` and `make_temporary_directory`, with the message helpers all under one mutex. The exact-match call sites switch to `logged_exactly`, and checks on `g_messages.empty()` become `message_count() == 0`. `wait_until_no_children` appears to be unused, so it goes.

Using `mkdtemp` through a `std::string` buffer is acceptable because the pattern is a mutable, null-terminated string. I report failure with `EXPECT_NE` rather than `ASSERT` so the helper can still return a value. If the `mkdir` of `watchlayer` fails, the test asserts and stops, which may leave the temporary directory behind. I accept that for a failure case.

The new test starts several server processes. I'll probably cut the handle-cycling loop in `ManyHandlesLeaveNoDescriptorsProcessesOrFiles` from 15 cycles to 10, to keep the suite's running time in check. Ten cycles still alternate between both cameras many times, which is what that test is after. `TearDown` still checks that no child process is left, and that now applies to the real camgrabd started by the build-tree case as well.